The test sources are not in the shape clang-format produces. Include blocks are out of alphabetical order. Several hand-aligned tables, including the passage-tile, floor-label, day-count and area-name rows, would be reflowed into an unreadable mess by the formatter. One long initialiser of expected message texts is packed onto two lines. I want the tests to pass clang-format unchanged, so that formatting checks and editor auto-format stop producing noise. The deliberate column layout of the test tables must survive, and no test behaviour may change.

In this test file the includes list combat/combat.h, then support/quiet_world.h, then core/colour.h. A formatter that sorts includes puts core/colour.h ahead of support/quiet_world.h, so every run creates a diff. The fix is to reorder them by hand into sorted order, combat, core, support. The headers are independent test support and library headers, so the order should not affect compilation.

The harder part is the data tables. PassageTile.ByCodeChipsAndFloor, MoveHero.FloorLabelsAfterUpAndDown, AfterHeroMoves.CountsAndEndsTheDay and SetTower.NamesTheArea each declare a local Row struct and a const Row rows[] array. Those arrays are laid out by hand. Some pack several braced rows per line with padded columns. Others, like the day-count rows, put a trailing comment on each row explaining the case. The formatter would rebalance those lines and change the column alignment, and the grid that makes the expected values easy to scan would be lost.

I could try to find formatter options that keep this layout, but no global setting fits these mixed shapes. Restructuring the tables would hurt readability. So I wrap exactly each rows array in clang-format off / clang-format on comments. The guard starts just before the declaration and ends just after the closing brace. The struct definitions and the loops that follow stay under normal formatting. The same approach fits the other test files in this pass: the blocked-wording rows, the check-hero hint rows, the hand-damage rows and the zone area tables get the same guards, and their includes get the same sorting.

The YouAreDead test is different. Its texts[8] initialiser is a flat list of strings, not a table anyone reads as a grid. I let the formatter lay it out instead of guarding it. Because one line cannot hold it under the column limit, it breaks one element per line, aligned after the opening brace. The eight values and their order stay exactly as they are, so the indexed EXPECT_EQ loop and the colour checks on tail[2] and tail[3] compare the same things.

The edge cases are about where the guard ends, not about behaviour. I check that every off has a matching on. Otherwise the rest of the file silently stops being formatted, and later drift goes unnoticed. I also make sure the guards do not enclose a Row struct or for-loop that ought to stay formatted. Inside the guarded regions I leave the text exactly as it was, so the spacing is unchanged, including the odd extra spaces in the SetTower rows.

Nothing here changes a test's meaning, so no new test is needed. The check is that the suite builds and that every test passes as before with the same counts. The real acceptance test is that running clang-format over these files leaves them unchanged. That proves the include order, the reflowed initialiser and the guarded tables all match what the formatter expects.